Sorting results in Japanese collation misbehaves on files with many repeated lines, a common case. When thousands of rows share one long text, or differ only near the end, or are spellings the collator finds fully equal (such as "01丁目" and "1丁目"), the sort does far more work than it should and copies every text of a tied run into memory. Such input should sort quickly and give exactly the collator's order, with code order and then row position deciding ties, in both directions.

In the run loop, a task whose first item's key count is kGoesOn is split again on the next key, so a run of identical long rows is probably re-split key by key across the whole text before the key ends. Only then does byCodeOrder run, and it decodes every row of the run into its own std::u16string, builds an index with std::iota, stable-sorts the index and copies the items back. For thousands of repeated rows that is a lot of wasted decoding and memory, even though the answer is simply position order.

I am adding a check at the top of each task: if every row in the run has the same bytes as the first, they are the same text, and the run, already in position order, can be left as it is. A run of one passes trivially. I am also rewriting byCodeOrder as an in-place std::stable_sort on the items. The comparator first compares row bytes, and equal bytes are never "less", so those rows stay in position order. Only differing rows are decoded, into two reused buffers. For descending I swap the operands rather than reverse the result, so ties still keep ascending position. I am not keeping the precomputed-text approach, because its per-row allocations are the cost I am trying to avoid. With std::iota gone, <numeric> can be dropped.

The test interleaves four kinds of row at random, 4000 of them: a long row, the same row plus one character, and the two spellings the collator calls equal. It compares against a std::stable_sort using japaneseLess, ascending and descending, so the tie order is pinned down exactly.